The simulator's wrong-length fault can only add one extra data byte to a reply. That does not test how the driver copes with a reply that is too short. The fault should also be able to cut the reply body to a chosen number of bytes, still with a matching checksum, so that short replies get exercised as well.

Today FaultKind::WrongLength means exactly one data byte too many, with the checksum recomputed to match. Fault::param already carries a per-fault number for Late (ms), Split (pieces) and Junk (bytes), and 0 falls back to the setting. The natural fit is to give WrongLength a meaning for param too: the number of body bytes kept. That is cleaner than adding another FaultKind. I'll update the enum comment and move the param comment onto its own line, since it is getting long.

In this header I only change comments. The code that applies the fault, and the parser for the fault config, probably need to read the new param and truncate the body before sealing. The checksum must then be computed over the cut body. I still need to decide what happens when N is at or above the real body length, and what happens with param 0. Keeping the current one-byte-extra behaviour for 0 seems right. Tests should pin down both cases: the extra byte, and a cut to N bytes with a valid checksum.